Laying out a small map with dot is far slower than the layout itself justifies. Creating the Graphviz context loads every installed plugin, and measuring the first label pulls in the text-layout plugin with pango, cairo, glib and fontconfig. That loading is most of the cost of a small layout. A one-shot process also pays to free a large graph just before it exits. In addition, links that the router cannot place are silently drawn straight through devices. The layout should start fast, skip teardown when the process is about to end, and report which links it could not route.

Today draw() calls gvContext() for every job. That call reads Graphviz's full plugin list. The GraphvizGraph destructor always runs agclose, and gvFreeLayout always runs after a successful layout. For a small map the work I care about, ranking, ordering and placing, is cheap next to loading the text-layout plugin and its dependencies. dot only needs its own layout plugin and the core. Without a text-layout plugin, Graphviz sizes cluster labels from its built-in font metrics, and that is enough because I only need label sizes.

So I'll build a dedicated context once, lazily, in a static. It dlopens the dot layout and core plugin libraries (the GRAPHVIZ_PLUGIN_DOT_LAYOUT and GRAPHVIZ_PLUGIN_CORE paths), looks up their gvplugin_*_LTX_library symbols, and hands them to gvContextPlugins as a builtins table. That table must be static, since the context keeps pointing into it. If either library or symbol is missing I return null, and contextFor falls back to one shared gvContext(). Other engines go to that same shared context, because they may need plugins I'm not loading. I could try to trim the plugin config file or set environment variables instead, but that depends on the installation. Explicit builtins are self-contained. The contexts are never freed, which is fine for statics.

For teardown I'll add a Teardown parameter to draw(). Freeing a large graph takes a noticeable share of its layout time, and a process about to exit gains nothing from it. So the destructor goes away, and close() runs agclose and nulls root. With Teardown::Free I call gvFreeLayout only if the layout succeeded, then close the graph. Otherwise the graph is simply left alive. That forces draw() to restructure so that there is no early return before teardown. I record laidOut, copy the drawing or set the error, tear down, and then check isFinite only when laidOut. The error message falls back to the generic text when Graphviz left nothing.

The router now returns a bool from route(edge, &bends). Edges it refuses are collected in result.unroutedEdges instead of getting an empty bend list that looks straight. The refused cases are an unknown virtual-node frame, a broken chain, or a same-rank link with devices in between. I route in start order, so I sort unroutedEdges afterwards so callers get indices in edge order. LayoutPlan::completeLinks consumes that list through placement->unroutedLinks, so whatever maps the drawing into a placement has to carry it across. I still need to check that mapping, and that every caller of draw() passes a Teardown: Free for long-lived processes such as the GUI or tests that draw repeatedly, and the skip value only in the exit-bound command line path.

Edge cases: if dlopen of the plugins fails, the fallback to the full context must still work. A failed layout with Teardown::Free must not call gvFreeLayout, but it must still close the graph. A skipped teardown leaks on purpose, so it should be used only where the process ends.

Tests should pin down these behaviours. A dot layout through the reduced context gives finite cluster rectangles with sensible label sizes. A non-dot engine still lays out. Repeated draws with Teardown::Free don't crash. A failing layout returns false with a message. A graph whose link cannot be routed reports it in unroutedEdges in ascending order, with no bends for it.